The edit-person dialog makes its opener reach into its line edits and set OldPid by hand. Its finger marks are repainted through its own event filter and fill routine, duplicating logic the hand picture and scan forms already share. The dialog should present a small person interface and keep its marks across uncovering without private painting code.

Today Tchdataform exposes nredit() and nameedit(), and Tzuweisungsform::Eintragbearbeiten1Click sets OldPid and both edits itself, then reads the edits back after exec. That spreads the invariant that OldPid matches the shown number across two classes. I'll add setPerson(pid, name), which sets OldPid and both fields together, plus pidText() and name() for reading the result, and switch the opener to them. The scan form gets a matching setPerson so "Neu scannen" reads the same way.

The dialog also installs an event filter on fingerpaint and runs markImage to flood-fill and number the marks on each repaint, so they survive uncovering. Rather than keep that private copy, I'll ask the HandPictureBox for lasting marks and drop eventFilter and markImage, along with the painter, flood-fill and query includes. A test should check that after setPerson the dialog reports the given number and name, and that the marks are still there after a repaint.